The code-page road test builds its own publisher configuration and writes its own launcher save files, and it converts between UTF-8 and wide strings with hand-rolled Windows calls. Other road tests need the same server setup and the same launcher files. Keeping private copies means they drift apart. The test should use shared helpers for serving a given game folder with release 3 as the pre-download target, and for writing the launcher's settings. It should also use the project's existing text conversion routines. Behaviour stays the same, including the optional forced launcher update.

Today `CodePageRoadTest::Serve` reads the `directory` block of release-2's publisher.json. It rewrites every `DlcAddr` entry, both top-level and under `Others`, to point at the given game folder, and sets `PreDlcAddr` to `{url:dl2}/release-3/`. It adds a Korea region entry with the same address. When asked, it also sets `ForceUpdateLauncher` to "1". `WriteLauncherFiles` creates the launcher's `save` folder and writes two files. `EnvConfig.json` turns off close-to-hide and auto-update and sets the game path. `setting.json` points the gate and track URLs at the fake publisher and disables auto-enter-game. None of this is specific to code pages. It is the common "road" setup, and other road tests probably need it verbatim.

I want to move both into a shared support header, which I'll call road_launcher_files. It gets a `RoadConfig(release_, game_folder)` function that returns the Json config. It also gets a `WriteRoadLauncherFiles(launcher, publisher, game_path_utf8)` function that writes the two save files. I prefer returning the config over having the helper call `SetConfig` itself. That way the force-update flag stays a local tweak in `Serve`: it sets `config["directory"]["Others"]["ForceUpdateLauncher"] = "1"` and then calls `SetConfig` under `ASSERT_TRUE` as before. Callers that need other tweaks can do the same without the helper growing parameters.

`WriteLauncherFiles` used `ASSERT_TRUE` on each file write. In a free helper that only returns from the helper, not from the test. The helper needs to surface failure somehow, either by returning a result or through fatal-failure checks. I need to check how it is written and whether the call site should wrap it. At the call site it now takes `driver_.launcher()`, `publisher_` and `Utf8(game_)`. The game path is passed already narrowed, so the helper does not have to know how the test converts text.

The local `Utf8` and `Wide` helpers each size a buffer and call `WideCharToMultiByte` or `MultiByteToWideChar` with `CP_UTF8`. This duplicates `base::WideToNarrow` and `base::NarrowToWide` from base/util/text_convert.h with `base::kUtf8CodePage`. The `Utf8` version guesses three bytes per wide char. That is enough for UTF-16 code units, but it is still hand-maintained. Switching to the base routines keeps one conversion path. This matters here because the test is about text outside code page 1252. If the test and the launcher disagree on conversion, the results would be confusing. The empty-string case should still give an empty result. I need to confirm that the base routines handle a zero length without error.

Edge cases stay as before. `DlcAddr` entries get `/<folder>/` appended, and both `PreDlcAddr` under `Others` and the region entry must carry the release-3 pre-download address. The `ReadJson` and `Write` uses that move into the helper may leave unused includes or usings in this file, which I should tidy if the compiler warns. The comment on `Serve` should mention the force-update flag, since that is now its only local logic.

The existing test pins this down. `InstallPatchPreDownloadSelfUpdateAndRepairInFoldersTheC…` must still reach `STRING_GET_GAME` on first install, then patch, pre-download, self-update with the forced flag, and repair in the Cyrillic and Chinese folders. That shows the helper writes the same game path and server layout as before. Any other road test that adopts the helpers should pass unchanged too.